The message-box tests carry their own helper for answering a modal dialog from inside its event loop and for simulating button clicks. Other tests in the main-window area need the same thing, and copying it around would let the copies drift apart. The modal-answering and click logic should live in one shared test-support place, and this test fixture should use it with no change in behaviour.

Right now the fixture's AnswerNextBox posts a CallAfter on wxTheApp. That callback walks wxTopLevelWindows, picks out any MessageDialog that is modal, bumps the fixture's `shown` counter, runs the caller's answer, and calls EndModal(-1) if the dialog is still modal so a wrong answer cannot hang the test. Click asserts that the button is non-null and sends a left-down and left-up mouse event at (3,3) through SendMouse. Nothing in that logic is specific to this fixture except the counter, so I want to move it into a shared test header, mainwindow/tests/ModalAnswer.h. The free AnswerNextBox will take a pointer to the counter along with the callback, and ClickWindow will do the click.

I keep thin wrappers in the fixture, AnswerNextBox and Click, so Tick and the test bodies stay exactly as they are. The wrapper has to call the free function as ::AnswerNextBox, because the member has the same name and would otherwise shadow it. The includes for wx/app.h, wx/toplevel.h, GuiTest.h and MessageDialog.h move out of this file, so the new header must pull them in itself, at least MessageDialog, since Tick and the wrapper signatures still name it. The ASSERT_NE in ClickWindow now sits inside a separate function. That probably still works as long as the shared helper returns void. The existing tests already pin the behaviour: the count of boxes shown and the stored ShowWarningDelCP value.